On Wayland we never learn how many pixels an output actually has. We need that before OpenGL is set up, so the render thread count can follow the screen's real size and the drawn size can be chosen for the screen the saver fills.

Right now outputMode is an empty listener. The compositor announces each output's modes, and every one of them gets thrown away. Beyond its registry name, its wl_output and its layer surface, the only things a WaylandOutput keeps are its scale and whether it has been described. That leaves the surface with nothing to hand a beforeOpenGL callback as the screen size, and chooseRasterThreads needs that size to work from DrawnSize's mostPixels. I'll give WaylandOutput a PixelSize mode field and set it inside outputMode, but only when the flags include WL_OUTPUT_MODE_CURRENT. Modes that aren't current describe what the output could do, not what it is doing.

A compositor may announce several modes, and the current one may change before done arrives. Overwriting on each current mode keeps the latest value. An output that never flags a current mode keeps its default PixelSize, so whatever reads mode still needs checking to see how it treats that empty size. Refresh rate isn't used. A test should feed in a non-current mode and then a current one, and check that only the current one is stored.